The socket transport and the emulator's socket server only build and run on Unix today. They are tied to POSIX file descriptors and Unix error codes. They should also work on Windows, so the manager can talk to the emulator there and the tests can run on that platform too.

Right now SocketTransport keeps a UniqueFd. Its comments promise POSIX meanings: Open returns the socket() or connect() error, a closed peer gives ENODEV, a time-out inside a frame leaves later transfers at ENOTCONN, and the tests expect ENOENT and EBADF. On Windows a socket is not a file descriptor and its errors are WSA codes, so the type and the codes both have to be hidden. Scattering #ifdefs through SocketTransport, SocketServer and the tests would be messy. I'd rather put one system layer, SocketTransportSystem.h, behind a StreamSocket handle. SocketServer also needs a waker in place of its wake fd, and a way to listen at a path and to check whether the path is present.

The header then says that Open gives the system's own code, ENOENT when nothing listens, and that Windows has its own codes exposed as kSocket* constants. It also documents EBADF before any Open. The tests switch to those named constants. The write-to-closed case differs: EPIPE on Unix, a reset or abort code on Windows. The stale-socket test should check that the path is present before the server replaces it.